When the news index names no web site for Quen Vradik, as the shipped index does, right-clicking the About tab's title still runs the connection check. It then reports on the network, which is misleading. Instead it should say plainly that there is no site to ask, so nothing to check, and that the network is not at fault. This is what the site-answers button already says.

Label645MouseDown returns early for anything but a right press without shift. Otherwise it goes straight to PingQVWebsiteNotifyDiagnostic and only carries on if InternetReachable is set. With an empty Web.Site, that check has nothing meaningful to reach, yet the user may be told about the network. siteAnswersButton already guards the empty-site case with the right wording, but it builds that text inline. I'd rather not copy the long literal into a second handler. So I'll move it into one static function on OnlineServices, use it from both places, and have the title handler show it and return before any ping.

The test sets Site to empty and confirms online().Site() is empty. It then right-presses Label645 and expects exactly one message, matching the full text. It also checks that the local server received no requests, which pins down that nothing was pinged or fetched. The existing test for a configured site keeps covering the normal report.